The URL-routing helpers in this file are named in PascalCase: IsApplicationOrigin, RouteNewWindow, and the local IsWeb and PortOf. Much of the project is moving to lowerCamelCase for functions and methods, and these names are now out of step. Rename them to lowerCamelCase without changing behaviour, so callers across the project read consistently and the convention stays uniform.

This file decides two things. IsApplicationOrigin compares a URL's scheme, host and port against the configured application URL, with the port defaulting to 443 for https and 80 otherwise. RouteNewWindow sends a new-window request to the share window, to the default browser, or drops it. Nothing about that logic needs to change. The only problem is that its function names, and the calls it makes to TSelvorConfig's GetAppUrl and to ShareHosts, use PascalCase while the rest of the code is moving to lowerCamelCase. So I rename IsWeb, PortOf, IsApplicationOrigin and RouteNewWindow, and I call getAppUrl and shareHosts by their new names. The scheme comparisons, the empty-host check and the route order stay exactly as they are.

I drop the old names in a plain rename rather than adding forwarding aliases, because every caller is moving in the same sweep. The declarations in the header have to change along with the definitions. So do the callers I know of: the new-window handler in the feedback form, OtherWindows::openNewWindow, and the dialog check in TBrowserPage. Any remaining call to the old names should fail to compile, which makes it easy to catch. Any tests of origin matching and routing, such as a default port against an explicit 443 or an unknown scheme being dropped, only need their call sites renamed and should still pass unchanged.